Random patches that are plainly audible keep failing the audition. Plucks, bells and mallets that strike and then fade get judged on their level across the whole held note, so they come out as too quiet. Percussive patches whose decay is gentle but real fail the shape check. The checks should pass patches a listener would accept, while still catching silent or flat ones.

At present the Audible check compares hold_rms_db, the RMS over the entire hold, against kAudibleDb at −50 dBFS. For a decaying flavour, most of that window is quiet tail, so the average drags a clearly heard attack below the line. I want the check to ask whether the note is ever heard. So failed_checks should compare the audition's top_db, the loudest 10 ms while held, against the same −50 dB threshold. A short window is better than the peak sample, which one click can set. Keeping RMS while raising the threshold would still punish fast decays. The audition has to compute top_db over the hold, and the Check enum comment and the comment on kAudibleDb must say "loudest 10 ms".

Separately, kDecayDropDb at 6 dB demands more fall by the end of the hold than some reasonable plucks and bells give. I'm lowering it to 3 dB. kSustainDropDb stays at 6 for sustaining flavours, and kBassLowShare and kPadAttackMs are untouched.

Tests should pin down two cases. A strike that decays below −50 dB RMS but whose top 10 ms sits above −50 passes Audible. A note that drops 4 dB passes the decay shape.